The loaded pictures (splash, menu background, tile back, button face and tile faces) are stored alongside the engine handles in the single shared game-state record under the app tree. The button-art skin reads the button face from there. The pictures should be kept as their own record, with the UI code owning game state. This keeps each piece of state in a clear place and lets each be reset on its own between games.

At present the button-art skin includes the game state from the app tree and reads `gameState.buttonFaceTexture`. It does so both when it draws a standard button pane and when it draws a pressed pane shifted by the pressed-image offset. The texture pointers will move out of `GameState` into a separate `pictures` record, and the game state header will move under ui. So this file needs to include the new ui game state and pictures headers and read `pictures.buttonFaceTexture` in both draw paths. The fallback to the engine skin when there is no art stays as it is.

I am moving the textures rather than leaving aliases in `GameState`. Start-up now resets each record separately, and a stale second copy would be worse than a clean move. Other readers need the same switch: `addMenuButton`, the asset loader's `textureOf`, `dropSplash`, the loaded check and the mutation test's `assetLoaded`. A test should confirm that buttons still carry the face art, and that a missing face falls back to the engine's pane.